In server mode, memory-write events that reach the engine over the bus can carry a project name rather than a project id. The server-mode store keeps projects by id, so those writes do not land where they belong. Before ingest handles a write event in server mode, the project reference should be resolved to the store's id. Embedded mode should keep working as it does today.

Today start_consumers wires the "mnera.memory.write" subject straight to ingest->process_event, passing the event through untouched. That is fine when the project field already holds an id. The server-mode store indexes projects by id, though, and a producer on the bus may only know the project's name. The name then travels into ingest unresolved. I want the write callback to resolve the project first and hand ingest an event that already carries the id. Doing it at this single entry point means ingest itself does not need to know which mode it runs in.

I'll capture a shared_ptr to runtime->memory_store only when settings->is_embedded() is false, and leave it null otherwise. The lambda then checks that pointer and, only when it is set, awaits with_project_id before calling ingest, so embedded mode keeps exactly the current path. That resolver lives in consumers/event_project.h, and its behaviour when a name matches no project still needs a look. Tests should pin down three cases: a name is replaced by its id in server mode, an id passes through unchanged, and embedded mode never touches the store.